The line-splitting rules in TVeltoFile::LoadFromText are written inline inside the loader. Under these rules a line ends at LF, CR or CR LF, and a NUL byte ends the text. Other code that needs the same rules cannot reuse them. The splitting should live in the shared text utilities so every caller breaks lines identically.

Right now LoadFromText splits the text into lines_ on its own. It cuts the text at the first NUL, reserves one slot per LF plus one, and scans for LF or CR. After a CR it also consumes a following LF. A final line needs no break. Because the loop runs only while p < end, an empty text yields no lines, and a trailing break adds no empty line. None of this is specific to TVeltoFile, so I'm moving it into a free function next to Trim in the text utilities. The function returns a StringList, and the header comment states the rules. LoadFromText then just assigns lines_ = SplitLines(text). The dirty flag, ResetCache and RebuildIndex stay exactly where they are.

The body moves unchanged. That keeps behaviour identical, and the utilities file now needs <algorithm> for std::count. I'd go with returning by value over filling a caller's vector. The move assignment into lines_ is cheap, and the signature is easier to reuse. Other places that split text by hand probably still need a look, to see whether they should switch to the shared function. Tests should pin down the edge cases: empty input gives zero lines, "a\n" gives one line, "a\r\n\rb" gives "a", "", "b", and text after a NUL is dropped.